Unwrapping a large map or volume spends a long stretch on the merge that joins pixel groups edge by edge. Today it starts only after the whole edge ordering has finished, so one thread works while every other core sits idle. The merge must stay serial and in edge order, but it could overlap the tail of the sort. I want the overall time cut by running the two stages alongside each other. The result must be exactly what the current sort-then-merge produces: the same edge permutation and the same group links, parent and offset for every pixel.

Right now orderMergeAndWrite calls sortEdges on the whole edge array, an OpenMP quicksort with task-sorted large parts, and only then calls mergeGroups. That function resets every link in a parallel loop, then joins the edges one by one on the calling thread, because each decision depends on the previous one. So the serial merge waits until the very last partition of the sort is done. Yet after the top-level partitions, a prefix of the array is often already in its final place, and the merge could start on it.

I want to split the ordering in two. One step runs the quicksort's own partitioning down to ranges shorter than a leaf size and lists those ranges in edge order. The other step sorts a single range on any thread. Because the partitioning is the same as sortEdges', once every listed range is finished the array matches sortEdges record for record. Edges between listed ranges are already placed by the split, so only an unsorted leaf can hold the merge back. For the command, kLeafSize is 1<<15: large enough that handing out a leaf costs little, small enough to fit in cache and let the merge start early. The list needs a fixed capacity, leafCapacity, with room to spare. If it overflows, further ranges are sorted on the spot, which keeps the result correct.

Merging alongside sorting needs a per-leaf sorted flag and a single merger at a time. Whoever claims a busy flag advances the merge as far as the sorted leaves allow. The tricky case is a leaf that finishes while another thread holds busy and then fails to claim it. The holder must look at the flags again after letting go, so I rely on sequentially consistent atomics and loop on the exchange. The join loop becomes a range function that never reads past its end, because edges further on may still be moving. Link initialisation moves into its own function, and mergeGroups keeps its behaviour. The header needs <atomic>, and orderMergeAndWrite allocates the leaf list and the flags.

The test should start from the unsorted edges and run split plus sortLeavesAndMerge with a small leaf size. It should check the edge order and every link's parent and offset against sortEdges plus mergeGroups. It should do this with ample capacity and with a capacity of three, so the overflow path is exercised. It should also check that leafCount never exceeds capacity.